The plan text panel styles every piece of itself with hand-written stylesheet strings and fixed colours: the white background, the tab row and its underlined tab, the captions, the hint, the profit bar, the action buttons and the red or green profit figures. The same looks are copied into other screens, such as the planner detail dialog, template settings and the ad admin table. Any change to the palette, or any attempt at a coherent theme, means hunting down each string. The panel should take its look from the shared theme by semantic purpose, so it stays consistent with the rest of the app.

Right now PlanTextPanel builds its appearance inline. The panel itself and the tab row, profit bar and action row each get WA_StyledBackground plus an object-name-scoped stylesheet with white or pageBackground fills and border lines in Theme::border. The single tab label carries accent colour, bold text, padding and a 2px accent underline. The template and updated labels are 12px textSecondary. The hint is muted. The action() helper stamps a multi-state QToolButton sheet with hover and disabled variants. In rebuild(), colorCss picks successDark for a loss and accent otherwise, then sets bold text on the total and rate labels. None of this is wrong on screen, but each rule is a one-off copy of a pattern that other widgets repeat with slightly different wording.

The root problem is that colour and shape are bound to the widget at each call site rather than to a purpose. Other screens are already moving to Theme::setRole with a Role and an optional Tone from theme/roles.h. The planner detail dialog uses Badge, TitleBar, Muted, PrimaryButton and SecondaryButton. Template settings uses Surface, Header with Tone::Off, Caption, Rule, Strong and Input. So the vocabulary exists, and this panel should speak it too. I include theme/roles.h and replace every stylesheet with a role: Surface for the panel, Header for the tab row, TabLabel for the tab, Caption for the two info labels, Muted for the hint, Footer for the action row and ActionButton inside action(). The profit bar is also a Footer, but on the page background rather than white. Template settings expresses that same grey-versus-white difference for its header with Tone::Off, so I use Footer with Tone::Off here.

For the profit figures, the old colorCss mixes colour and weight. I turn it into a small profitTone helper that maps a loss to Tone::Miss and anything else to Tone::Hit, and apply Role::AccentText with it. That keeps the sign logic in one place, and the palette is free to decide what Hit and Miss look like. The planner dialog's statusTone already uses Hit for a win and Miss for a loss, so the meaning lines up. Because rebuild() runs repeatedly and the tone can flip between rebuilds, setRole has to reapply styling cleanly on each call rather than piling on. That is worth confirming in the role implementation.

One alternative is a shared stylesheet constant per look, which the code sort of invites. It would still hard-wire colours and would not carry tone as data, so a role is better. The caption lambda in the profit bar set textPrimary explicitly. I drop that and let the labels inherit the default text colour. I probably also need the Footer role to cover border-top, and Header to cover border-bottom, matching what was here before.

Whether each role reproduces the old pixels still needs a look in the role definitions. That covers the tab's underline and padding, the 12px caption size, and the disabled colour of the action buttons. The disabled state matters because action() creates some buttons disabled and relies on the style to show it.

A test should pin down that after rebuild() with a profit, the total and rate labels carry AccentText with Miss for a loss and Hit otherwise, and that they flip when the data flips. It should also check that the panel, tabs, profit bar and actions carry their expected roles, and that the profit bar stays hidden when there is no profit.